In the program picker, the "Ехе-шники" filter is supposed to hide everything but programs, and switching to "Текстовики" or "Все файлы" turns that off. Switching back to "Ехе-шники" may not turn it on again. When the filter details are hidden, the dialog can report the bare filter name, and the check never matches. Choosing that filter should always show programs only. Nothing tests the real dialog today. It needs a check that it offers the three filters in order, opens in the folder it is given, and gives no path when cancelled.

Right now `SystemPlatform::getOpenFileName` builds a `QFileDialog`, sets an `ExecutableFilter` proxy and three name filters, and listens to `filterSelected`. The handler calls `filter->setActive(chosen == programs)`, so it compares the full filter string exactly. If the dialog hands back the label without its "(…)" part, which it may do when the filter details are hidden, the comparison fails. The proxy then stays off even though the user picked the programs filter. I can't match on the pattern instead, because the programs filter and "Все файлы (*)" share the same "(*)". The label is the only thing that tells them apart. So the handler should test `chosen.startsWith("Ехе-шники")`. That accepts both the full and the bare form, and "Текстовики" and "Все файлы" still turn the proxy off. The lambda then no longer needs to capture `programs`. While I'm in that file I'll also re-wrap a couple of long lines, which changes nothing in behaviour.

For the test, `getOpenFileName` blocks in `exec()`, so I have to reach the dialog from inside the event loop. I'll add a small helper that starts a `QTimer` polling every 50 ms. It looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and once the dialog is visible runs a callback on it. After more than 100 tries it stops and rejects whatever modal dialog is up, so a fault ends the test instead of hanging it. The tries counter sits in a `shared_ptr` because the lambda is copied. The timer deletes itself with `deleteLater`. Capturing the test's locals by reference is fine, since `exec()` returns before they go out of scope.

The test opens the dialog with no parent on "/". It records `nameFilters()` and `directory().absolutePath()`, then rejects the dialog. It checks that an empty string comes back, that the three filters are exactly "Ехе-шники (*)", "Текстовики (*.txt)" and "Все файлы (*)" in that order, and that the dialog opened in "/". This probably relies on the dialog being Qt's own widget rather than a native one, which is worth confirming in `SystemPlatform`.